A sprite currently carries its own animation frame and a pointer to the screen it draws on, taken from its image. A strip loaded once cannot be shared by several figures that show different frames, and it cannot be drawn onto a different target, such as a test screen or a second buffer, without changing the sprite itself. Sprites should become read-only descriptions of a strip. The caller says which frame to show and where to draw it. A frame past the end of the strip still draws nothing.

Today `Sprite` holds `screen` (copied from `img->screen`), a mutable `currentFrame`, and `nextFrame()`, which wraps the counter at `frameCount`. `draw(x, y)` reads `currentFrame` and writes into `screen->pixels`, clipping rows against `screen->height`. The figure's state sits inside the asset: two figures that share one strip share one frame counter, and the target is fixed when the sprite is built. The rest of the game is moving to explicit `Game&` and `Screen&` parameters, so a sprite should fit that pattern and not reach for a screen of its own.

I will drop `screen`, `currentFrame` and `nextFrame()`, make `image` a `const Image*`, and give `draw` the target and frame as arguments, marking it `const`. Clipping then uses `target.height`, and rows are fetched from `target.pixels` through `rowOffset320`. The column clip stays at the fixed 320 of the row tables. I am not keeping a default frame or screen argument, because that would bring back the hidden coupling. The existing guard `s0 + frameWidth > W` now covers any caller-supplied frame beyond the strip. A zero-frame sprite, with `frameWidth` 0, still draws nothing. Wrapping frames becomes the game's job, so callers that used `nextFrame()` need checking.

In the tests I will remove the checks on the screen field and on frame wrapping. The strip tests should draw through a `const Sprite`, passing explicit frames 1 and 2 and `guarded.screen`. They should show that each frame uses its own mask and that edge clipping against the given target's height still holds.